Loading a large XML file with our reader, and clearing the tree afterwards, costs noticeably more time than it should. Every element and attribute name is scanned several times over, and each end tag re-measures the name it waits for. Clearing walks every node of the tree just to destroy element objects, even when the tree has none. Both loading and clearing should get faster. The parse results must stay exactly the same, including hashes, events and the odd cases: unterminated values, bytes from 0x80 up treated as white space, and names passed in by subclasses.

Right now a name is read several times. ParseElements finds its end byte by byte with IsSpace, a signed-char test. CreateNode then copies it through m_arena.AllocString, which measures it again, and hashes it again with NameHash. For every end tag, IsEndTagOf runs strlen on the close name and then strncmp. Tags are found with two strchr calls, even though the gaps between tags are mostly a few bytes. ReadAttributes walks each value byte by byte looking for the quote. Clear pushes every node, attribute, child and sibling through a vector only to destroy element objects. On a big tree that walk is pointer chasing through memory far larger than the caches.

For the scanning, I'll use a 256-entry byte-class table. It keeps the current meaning exactly: 0 is the end, 1 to 0x20 and 0x80 to 0xFF are space, and '=' gets its own class. One ScanName loop then stops on a class mask and hashes with NameHashStep as it goes. The reader remembers the last scanned name and value: pointer, length and hash. CreateNode and AllocString reuse them only when the pointer they get is that exact one. A subclass may pass any pointer, such as an offset into a name, or the element name after attributes have overwritten the remembered entry. In those cases the code falls back to measuring and hashing. This matters for empty tags. The scan includes the trailing '/', so the hash has to be recomputed without it. Both remembered entries are reset after the load so stale pointers never match. The close name's length is passed down the recursion instead of being re-measured.

For finding bytes, FindByte looks at 16 bytes inline and then hands off to strchr. I prefer it to dropping strchr entirely, which would be slow over long text, and to memchr, which needs a length the zero-terminated text doesn't carry. IsEndTagOf now compares up to close and rejects a name longer than the tag before reading, so it never looks past close. In ReadAttributes, close already holds 0. The comment says the terminators written so far all lie before the value, so FindByte finding no quote means the value ends at close. The loop test ++p > close matches the old ++p >= tagEnd, since tagEnd is close + 1.

For Clear, the cheapest walk is none at all. The arena will tell apart Allocate, for objects with destructors, from AllocatePlain, used for nodes. If nothing was allocated with Allocate since the last clear, no node can own an element object, and the walk is skipped. That puts a rule on callers: element objects must be built in Arena() with Allocate. The header has to say so, and StartElement's element creation probably needs a look to confirm it uses Allocate. When the walk does run, DestroyElementObjects keeps the same order as before. It prefetches a few nodes ahead, because the arena lays nodes out nearly in visit order. It pushes children and siblings without branches, writing a slot and keeping it only when it holds a node. The vector grows whenever fewer than 3 slots are free, which is as many as one node can push.

The header changes with this: new signatures for ParseElements and ReadAttributes, AllocString moves out of line, and the ScannedText members and DestroyElementObjects are added.

Tests should pin down three things. A subclass that creates nodes from offset pointers, and from the element name after its attributes, must still get hash == NameHash(name) and correct copies. Stretches longer than 16 bytes between and inside tags, including an unterminated value and a long comment, must parse like short ones. Element objects attached after the load, even to nodes made after it, must still be destroyed by Clear.